Opening a list window is slow, and scrolling or repainting its grid and tree is sluggish. Each command and navigator button asks the style for its standard picture afresh. The style rebuilds that picture from image files every time, and this costs more than all the other controls of the window together. Repeated pictures should be built only once per style. The many short texts in the grid and tree should also draw faster.

Right now ListPicture and the button builders in the person lists and the navigator all call QApplication::style()->standardIcon or style()->standardIcon directly, so every window builds every picture again. I will keep one shared lookup keyed by the StandardPixmap value. It must stay valid if the application style changes. So I remember which style filled it through a QPointer and clear the table whenever QApplication::style() no longer matches. A QPointer also goes null if that style is deleted, so the next call refills the table. A per-widget cache would not help, because the cost comes from building the same pictures in every window.

The callers in PersonListF, PersonListM and ListNavigator switch to the shared helper. That includes the export button's theme fallback. The header needs QStyle for the parameter type. Separately, I add a font that prefers no shaping for the grid and tree, where it is set still needs a look. A test should pin down that two calls return the same icon under one style, and that the lookup is rebuilt after setStyle.